The headless benchmark always paints every frame offscreen, so its frame and tick times mix simulation cost with painting cost. I want a `--bench-unpainted` option that measures the same run with frames that neither decode nor paint. That way simulation cost can be measured on its own.

Today `--bench` sets `bench`. In `runDrive`, bench or any snapshot makes it emplace an `OffscreenPainting`, so the surface is the offscreen canvas and not the `NullSurface`. There is no way to benchmark with the null surface. I'll add a `benchPaints` field to `RunOptions` that defaults to true. Both `--bench` and `--bench-unpainted` set `bench`, and only the unpainted spelling clears `benchPaints`. The painting condition then needs bench and benchPaints, or snapshots. I prefer this to a separate mode flag because the bench reporting path probably stays the same and only the surface choice differs. Snapshots still force painting, since they need real pixels. The usage text needs the new option and a line on what each variant measures.

The parser test should check that `benchPaints` defaults to true and that `--bench-unpainted` gives bench true and benchPaints false. The headless run test should check that both variants print `tick_us_median=`. It should also check that a standing train reports `still_frames` above zero when painted. The unpainted run should report exactly zero, because unpainted frames are never counted as still.